The FFN listing benchmark carries its own copies of setup code that other benchmarks also need. These are reading a fixture file, building a search with expression categories and default-map filters, and the memmem marker-scan loop. The FIM listing benchmark repeats the same search setup almost line for line, and the site tests each keep their own near-identical Display and PrepareSearch helpers. Any fix or change to this setup has to be made in several places, and the copies can drift apart. The benchmarks should share this setup so that each one only states its rules, filters, fixture and markers.

Right now BM_FFNListingPage builds its vxFFNSearch by hand. It calls MakeEmpty, then adds eight expression categories through GetCategories()->AddNewCategory. Each of those is linked to GetLocalMap and parsed with FromString. Next it creates three filters with MakeFilter, gives each a string, and inserts it at position 0 of the default map. Last it turns on SetUseDefault and attaches the PageSink with SetResultHandler(&sink, true, 8). The FIM benchmark does exactly the same thing with different rule and filter strings. The only real difference between the two is data, and that makes it a clear case for one shared helper.

The helper I want takes the search, the sink, a list of rule strings, and a list of (filter name, filter value) pairs. I will call it PrepareBenchSearch. Passing the lists as initializer lists keeps each call short and readable, and it means no fixed-size arrays in the callers. The helper should probably be a template on the search type, or take the common search base class; I still need to check which base exposes GetCategories, GetLocalMap and GetDefaultMap. The order of operations has to stay the same. Categories are added before the filters, the filters are inserted at position 0 one after another, and the sink is attached last with the same arguments. If any of that changes, the page could be sorted differently and the timings would shift.

The marker scan is the second repeated piece. BM_FFNListingMarkerScan walks the page once per marker with memmem, counts the hits, calls DoNotOptimize on the count, and reports bytes processed as iterations times page size. The FIM benchmark already includes markerscan.h, so this loop belongs there as ScanMarkers(state, bytes, markers). The marker table becomes a std::initializer_list<const char*> so it can be passed straight in. Because memmem is a GNU extension, it should live in that one shared place. ReadFixture moves there too, as ReadBenchFixture. It takes a path relative to the fixtures root, so the FFN call passes "ffn/listing_naruto_p1.html" instead of building the "/ffn/" prefix itself.

With those helpers in place, the FFN file no longer needs cstring, fstream, sstream, the filter headers, resultunit or threadevent. It only adds initializer_list and markerscan.h. I have to check that nothing left in the file, such as ListingPage's row building, still depends on a header I am removing. That code uses std::string and std::vector, and both are still included.

The test side has the same problem. The FFN and FIM item tests each define their own Display with recorded events, PageIds, Headers or PageHtml, and PrepareSearch. Those versions are close but not the same: the FIM destructor deletes the result-unit vectors, while the FFN one only calls Pump and its PageIds reads them through vxPayloadOf. They should move into shared test support. When that happens, the FIM cleanup of page-done payloads has to be kept, so units don't leak where ownership used to be explicit. I need to check which approach the shared version uses.

To confirm the refactor, both benchmarks should still build and run. The page benchmark should report the same kept count as before, and the marker scan should report the same bytes processed per iteration. The existing FFN and FIM item tests should pass unchanged against the shared Display and PrepareSearch, and their PageIds, Headers and PageHtml results should stay exactly the same.